The numeric text IDs for the account-sheet, journal and search views are declared all over the place. One view header has its own block of constants such as TextBlattDatum, TextBlattM and TextMemoMarke. The search view keeps a private list of Titel… constants. The journal uses its own TextJournal… names. Several of these point at the same text entries under different names, so the same column heading goes by several names and a renumbering would have to be repeated in each file. I want each shared text number to have one declaration in one place, used by every view, with the on-screen output staying the same.

At present the account-sheet line target fills the marker field from texte_(TextMemoMarke) or texte_(TextOffenMarke), depending on whether kennzeichen is "M" or "O". Its export plan titles its columns with TextBlattDatum, TextBlattText, TextBlattM, TextBlattGkto, TextBlattSoll, TextBlattHaben and TextBlattNr. These come from a view header that declares them inline. The search view separately declares TitelDatum = 276, TitelGkto = 348, TextMarkeMemo = 50 and others with identical numbers. For example, TextMemoMarke is 50, TextBlattDatum is 276 and TextBlattGkto is 348 in both places. The duplication is the problem: one text entry, several names, several definitions.

I'm gathering the shared IDs into a single header, views/Textnummern.h, and having each view include it. For common column headings I'll use neutral names: TextSpalteDatum, TextSpalteText, TextSpalteMarke and TextSpalteNr. Where the search view's existing Titel… names are already generic, I'll keep them: TitelGkto, TitelSoll, TitelHaben and TitelBeleg. The markers become TextMarkeMemo and TextMarkeOffen, matching the search view's names, and the journal uses them too. I'm not keeping the old header's aliases alongside the new names, because that would leave the duplication in place. TextBlattSaldo stays in this file's export plan. That name now has to resolve through the new header, since the old block goes away, so I need to check it is declared there. TextExportBeleg needs the same check.

This file only needs the include plus the renames in Buchungszeile and KontoblattExportPlan. The grid columns, the print header and the journal and search views change in step. The search view drops its include of DatendateiTexte.h and probably takes its IDs from the new header too. The old header also declared TextBlattBeleg, TextUmsatztotalMonat, TextBlattSaldovortrag, TextTotal, TextBlattZuGross and others. I need to confirm each of these is declared in the new header, because the remaining account-sheet code still uses TextBlattBeleg and probably others.

The risk is a wrong number behind a new name. Labels are looked up by number, so a mismatch compiles cleanly and silently shows the wrong heading. A test should assert that the new constants keep the old values. It should also compare the export column titles and the M/O marker text of an account-sheet export, and of the grid columns, before and after the rename.